The bus tests still lean on process-wide state: one shared command slot behind a global lock, a global log, and a free function to execute commands. Tests can therefore see each other's leftovers, and a test that only waits for a command to time out with no bus thread present has to sit through the full two seconds on the wall clock. The bus-thread tests should drive commands through the workbench's device link, each test with its own bus, and a timeout-only wait should run quickly. Without that, the suite stays slow and tests cannot be trusted in isolation.

At present the bus-thread tests call ExecuteCmd directly, read the log through a free TakeLogLines, and the no-bus-thread test takes CacheLock by hand to check that CommandCache.CacheState is back to ccsNone. All of that goes through globals. The fixture's TimedExecute measures with a QElapsedTimer, so the assertion that the lone execute takes at least 2000 ms costs two real seconds on every run.

The fixture now owns a device link and a rate-adjustable bus clock. The thread is built on the link's channel, and the link is given that thread. I switch every call here to the fixture's Execute, which forwards to the link, and read the log with FLink->TakeLogLines(). That keeps the wire-order check (poll, answer, request, ACK, reply, ACK), the resend and time-out checks and the lifted-crossing check on the same path the workbench uses. The comment that mentions ExecuteCmd's own limit also needs to name Execute instead.

For executeCmdReturnsOnItsOwnWithoutABusThread I speed up the clock before executing. TimedExecute now reads elapsed time with the bus clock's Now and Since, so the check of at least 2000 stays meaningful in bus milliseconds while the wall-clock wait is probably about a twentieth of that at rate 20. I could have relaxed the bound instead, but then the test would no longer pin Execute's own limit. Asking the link's channel for its slot snapshot replaces the manual lock on the global cache, and the test still checks that the slot ends in ccsNone, with the timeout reported and success false. I add a short comment saying the limit counts on the bus's clock.

I only change the rate where time-outs are the only thing left to wait for. With a live simulator a faster clock could shift resend gaps and poll pacing relative to the real serial exchange, so the other tests keep the default rate. The test that checks an elapsed time of at least 1000 needs a look: I need to confirm which clock it measures on, so it still tests what it claims. The silent-device test still expects its time-out at TimeOutLen and before Execute's own limit. Its reading should still hold, since the slot's rules now take the timing explicitly, but that is worth confirming.

What the tests should pin down: the no-thread execute still times out on its own, measured in bus time, and leaves the per-channel slot empty. The station tests keep their byte order and counters unchanged, now through the link. Separately, the command-slot tests run on a manual clock with a fresh channel per test, which shows that no state leaks between tests any more.